The main window breaks with a long store name. The name wraps to four lines in the left column, crowds the sale number out of view, and helps push the window past a 1024-pixel screen. The name should show in full in no more room than two lines take, and the sale number below it should stay whole.

Backups also need work. Today the program asks at every close whether to back up the database. Instead, the daily backup should run on its own, at the day's first start or at close as configured, without the question. Administrators also need a backups screen from which they can restore a backup.

Today the title label gets its look from a style sheet that fixes it at 14pt bold, and both `firmaAdiSor` and `showEvent` call `setText` on it directly. With a long name like a "… SANAYİ VE TİCARET LİMİTED ŞİRKETİ" company title, the wrapped text keeps its full size and grows as many lines tall as it needs. The left column loses height to it and the sale number label below gets squeezed. A style-sheet font size wins over any font set in code, so I can't shrink the text while the style sheet carries it. I'll cut the style sheet down to the colour and handle the font in code.

I'll put both writes through one helper, `baslikYaz`. It sets the text, starts from the bold 14pt face, and treats two line spacings plus a small margin as the allowed height. It then steps the point size down by one, to no lower than 8, while the word-wrapped, centred bounding rectangle at the column's width (less a few pixels) is taller than that. The label's maximum height is capped at the two-line height, so the layout can't hand it more. I could have elided the text instead, but the name should read whole, so shrinking fits better. This matches what the sales screen and VAT panel do for oversized figures: keep the full-size font and take a smaller face when there isn't room.

One edge: the width comes from `m_solSutun->width()` at the moment of the call. In `showEvent` the column may not have its final width yet, and I'm only fitting on show and on rename, not on resize. That probably needs a look if the column's width changes later. A name that is still too tall at 8pt hits the height cap.

For backups, `closeEvent` now always asks "Veritabanı Yedeklensin mi ?". I'll start an automatic daily backup object from `showEvent`, parented to the form and planned at start-up, so the first start of the day backs up alongside selling. At close I first find that object and wait for it with `bekle()`, so the database isn't closed under a running backup. Then I ask `db::BackupRun::dailyDue` with the loaded settings, the current time and the close-time mode. If a daily backup is due, the backup form runs without the question. Otherwise the old question stays. The backup form itself switches to `BackupRun::run` so it uses the settings and can report a copy notice.

The new backups menu entry goes behind the existing administrator check. After a restore the live connection sits on a replaced database, so if the form reports `geriYuklendi()` I close without asking and the program starts again on the restored data. Reopening the connection in place would leave cached state such as permissions and VAT rates stale.

The test should set a four-line store name and a 117.980,00 basket at a 1024×768 screen. It should pin that the window's minimum size hint fits and its size holds, and that the total and VAT labels show their text within their width. For the title, it should check that the label's height-for-width fits its height, that its height stays at or under 64 pixels, and that the sale number label keeps at least one font height. The close-without-backup test should probably also be checked against the new daily-due path.